When a path in the list leads to a name that an output still waiting for its commit is to take (an input, a partner listed before its file, a path listed twice, or a link to such a name), the run stalls until the earlier outputs are committed. Crypting a whole folder again hits this constantly and loses the benefit of batching commits. The wanted outcome: such paths read what they would give once the list before them is committed, without waiting for that commit.

Today the Committer can only say whether a handed-over output takes one of a set of names, so the reader probably has no choice but to wait for those outputs to be committed. Instead, I give PartnerOutput a way to hand out its complete bytes: reopen its temporary file read-only through `DescriptorPath(temp_)` so the reader gets its own offset, with size `written_` and the temporary's identity. This only holds when the path really leads there, so I refuse an output written in place, one whose temporary has a name (a path could reach it), and anything where the path leads elsewhere. For a new file, the path must open as nothing with ENOENT and the mode must allow the owner to read. For a replacement, what the path opens now must be the earlier file, matched by device and inode, and the mode reported is that file's, since the output takes its mode.

That needs the earlier file's identity, so I record its stat in `open_existing` as `earlier_`. I then use it in `replace_earlier_file` and `take_name` instead of calling fstat on `target_` again. In the Committer, a `waiting_` multimap records each queued output's names. Entries leave it in `take_group`, so an output under commit is never reopened. The Committer answers nothing after a failure, or where the names resolve to more than one output or to an output already out of the queue. Tests should cover a folder crypted twice, a partner listed before its file, a duplicated path, and links to both new and existing names.